The result grid has no quick way to turn rows into SQL. Today, changing or adding many rows of a query result means editing cell by cell or writing update and insert statements by hand, quoting and escaping each value. Users want a "Batch edit (tsv)..." entry in the grid's context menu. It should show the result as tab-separated text with typed column headers, let them edit or paste rows, and generate the matching insert and update statements for the result's table.

TResultTools already adds grid actions for export, Excel and the column layout commands. I add one more action that opens a modal batch-edit dialog over the current result. The dialog needs the result, the update table and the primary key, which I take from the results panel. If there is no result, it returns quietly, as export does. Its messages go to the notifier as information, not through a modal box, so that sandbox.Boxes in the tests stays empty. The export name check is also used in more than one place, so I move it into a shared IsPlainExportName. The test for the invalid name message still covers that path.

For the test, I add one to the ResultEditing suite. It runs a query on Categories filtered by CategoryId = 1, opens the dialog through TResultTools::OpenBatchEdit, and catches it with WhenModal by its object name. The test reads the input and checks that the header carries column types, starting "CategoryId:Integer\tName:". It then replaces the data with a row whose name holds an apostrophe, generates the SQL, and checks three things: the output updates [Categories], the value is a doubled-quote N'O''Hara', and the where clause is keyed on [CategoryId]=1. The apostrophe is the edge case that matters most, because bad quoting would break the statement. The test ends by asserting that no message boxes appeared.